The CSV import round-trip test fills the Note slot with a line break. The import turns a break in a one-line field into a blank, as the card screens do, so that value cannot come back unchanged. The test data should keep line breaks only where a field holds them, the article text, and still exercise the separator in the note.

The helper everyField in the CLI tests builds a card for a layout. Each slot gets a value that stresses the CSV: accents, the euro sign, the separator, quotes and combinations, cut to the slot. For "Note" it currently writes "Nota %1\r\nseconda riga". Note is a one-line field, and the import replaces a break in such a field with a blank, matching what the card screens do. So a test that compares imported values with the exported ones sees the note differ. I keep the import's rule because it agrees with the screens, and I change the test data instead.

I'll make the note "Nota %1; seconda parte". That keeps a two-part value, puts the separator inside a field, and keeps the number n so cards stay distinct. The article text ("Testo") keeps its \r\n breaks, since that field stores them. I'll rewrite the helper's comment to say breaks appear only in the article text, and why. The round-trip check should then pin down that every slot comes back exactly as written.